Loading a favorites list gets slow as the list grows. Each numbered caption and link is looked up in the document one at a time, so a long list costs far more than it should. Favorites should load in time proportional to their size, and the loaded captions and links must stay exactly the same.

Today `readFrom` counts n upward from 1. For each n it calls `doc.value` once for the caption under key n and, if that caption is not empty, once for the link. It stops at the first caption that is missing or empty. If `value` walks its section to find a key, which seems likely, loading n favorites costs roughly n² work. I plan to walk each section once with `doc.entries(section)` and put the keys into a `QHash`, moving the strings out. The numbered loop then does hash lookups. If there are no captions I return early and never read the links section.

The engine's name comparison is case-insensitive, and the other changes give it a matching hash. A plain string hash is enough here because the keys I look up are only digits, and case folding leaves those unchanged. I am relying on `entries` giving trimmed names that already hold what each name reads, meaning the first key when a key appears twice. I still need to confirm that, because `insert` keeps the last value. Tests should cover:
- a numbering gap,
- an empty caption,
- a missing link, which must read as an empty string,
- a key written with spaces around it,
- a duplicated key.
In each case the result should match what `value` returns.